Several decisions in the main window live inline in widget code, so none of them can be tested without building the whole window. These are the "nothing checked / no rule" messages before a preview or a rename, the check that the shown preview still belongs to the current list, copying scanned items into the list, and which scan/list settings get stored for the shown mode. There is also a real bug: turning instant preview off resets only the colour, so stale new names and validation text stay in the list. I want these rules testable on their own, and that bug fixed.

Today `frmMain` does all of this itself. `previewAndRename` walks the list or tree with `forEachItem` to find a checked item. It shows one of two "please add/select" messages depending on `listMode()`, then checks `rules_.checkedCount()`, all under the caption "Preview & Rename". `renameFromMainList` checks in the other order: the rule message first, then "No items selected." under the caption "Rename". After that it compares `ThePreviewArray()` against the list row by row, matching folder to folder and name to `oldName`. None of this needs a window. Only the prompt and the data do.

The bug is in `setInstantPreviewBox`. When the box goes off, it loops over the rows and calls `setRowPreviewQuietly` with each row's own `newName` and `validation` and a colour of 0. As I read it, that writes back the same text and only clears the colour, so the new-name and validation columns keep a preview that no longer runs. It also builds a `std::vector<bool> all` that nothing uses. What I want is a free helper that blanks the new name, validation and colour but keeps the name and the check mark. It then calls `announceContents` once.

So I'll pull out small free functions: a preview gate and a list-rename gate, each taking the `ItemList`, the rule count and the prompt, and a "preview is of this list" test taking the preview array and the `ItemList`. The preview gate should pick its message from the list's shape (flat or tree) and not from `listMode()`. That way a test can drive it with plain `ItemList`s and a scripted prompt. Tree-to-list copying in `MatchGUISettings` becomes a method on `ItemList` that appends another list's items with a given check mark and does its own batching. The old code copied `tree_` first. Since `list_` is cleared before the append and `tree_` only after, reading `tree_` directly should be fine. I considered keeping the inline lambdas and only fixing the clearing loop. But then the gate order and the row-for-row match stay untestable, and they are exactly where a quiet regression would hurt.

`storeShownState` is the tangled one. It writes the mode's folder, filter, recursion and folders-only box into `settings_`, plus the attribute filters from `scanState_`. It then calls `storeWindowState`, which overwrites `InstantPreview` from `chkInstantPreview_` and `scanState_.GetFolders` from `foldersOnly()`. Afterwards it restores both (`InstantPreview` only in scan mode). I'll move the settings part into one function that takes a small snapshot of the shown controls plus `scanState_` and `settings_`. I'll also stop `storeWindowState` from touching those two fields, so the save-then-restore goes away. This changes what `storeWindowState` does for any other caller, probably `closeEvent`. I still need to check that those callers store instant preview and folders-only some other way, or don't need to.

Edge cases to keep: the rename gate reports a missing rule before an empty selection, even when nothing is checked. The preview gate reports the selection first. A preview array of a different size, or with the same items reordered, must not count as this list's preview, so rename re-previews. Clearing the columns must leave `checked` alone. In scan mode the list's stored instant-preview value must survive.

The tests are table-driven. Each gate case pins the return value, exactly one prompt (or none when ready), its opening words, its caption and the Information icon. `PreviewIsOfList` gets a match, a swap and a shorter array. Clearing the columns checks an empty new name, empty validation, colour 0, and the name and mark unchanged. Copying a tree gives flat rows carrying the given mark. The stored-mode function deserves its own cases for list and scan mode.